On list screens, a button that the screen places inside the header band, next to the key bar, is not painted, so its caption is missing. One example is the transfer button on the survey items screen. Scrolled fields under the band should stay hidden, but such buttons should show their face as soon as the screen opens.

In PaintListField, an item whose pixelY minus scrollY falls above the slot's headerHeight is skipped unless it "keeps its place". That covers fixed items, titleStyle 13, and the current item. The rule is meant for fields scrolled up under the band. A button laid out with its own pixelY inside the band is caught by it too, so its caption never gets painted. I am extending keepsPlace to include buttons or marks (IsButtonOrMark on item.kind) whose unscrolled pixelY is already above headerHeight.

I test the layout position, not the scrolled one, so that an ordinary button that has merely scrolled up under the band stays hidden. I am not treating these buttons as fixed items. If I did, design mode would drop them, and other code that checks IsFixedItem might change its behaviour.

A test should put a button in the band of a list screen and count dark caption pixels there. It should also check that scrolled non-fixed items still come out as background.